When the host reports a volume outside the valid range, a step lands in the wrong place. A step down from 120 leaves the level at 100, so nothing happens. Extreme values near the integer limits may overflow. Out-of-range answers should be brought into range first, so every step moves by two from there.

The existing cases show that a step down from a reported 120 ends at "set 3 100". That means the code probably adds the step of two to the raw answer and clamps only afterwards, so the user presses down and nothing changes. The same order breaks at the edges. Adding to INT32_MAX or subtracting from INT32_MIN can overflow before any clamp runs. A reported -5 stepped up would go to -3, get clamped to 0 and mute, when 2 is the sensible result. Computing in a wider type would remove the overflow, but it would still leave 120 going to 100. Clamping the answer to the 0..100 range before the step fixes both problems with one ordering change.

The existing rules have to stay as they are. A result of 1 or below still counts as silence and produces "set 3 0" then "mute 1". With no query from the host, stepping still starts from 100. In the test I change the 120 case to expect "set 3 98". I add INT32_MAX stepping up, which should give "set 3 100". I add INT32_MIN stepping down, which should give "set 3 0" and "mute 1". I add -5 stepping up, which should give "set 3 2". I also put each case on its own line so the table is easier to read.